The report has no way to show a list of labelled values as a table without a header row, and it cannot show what a colour looks like. The new declared-values section needs both. It lists g, qi, SC and similar values, followed by three colours, and each colour should appear as a visible patch beside its numbers.

Right now AddTable always pushes a header block built from the column titles. Each row block gets that header as its repeatedHeader and carries only its cells and a bold flag. The declared-values tables have empty titles, so a header would only be a blank ruled band. I'll add a withHeader parameter that defaults to true, so the existing callers such as AddLayers keep their behaviour unchanged. To keep the change small, I'll pull the header construction out into a helper. Without a header there is nothing to repeat, so repeatedHeader becomes -1. To stop the table from splitting across pages with no header to reorient the reader, every row except the last sets keepWithNext.

For colours, TableRow gets an optional swatch. I'm using an optional field rather than a separate block type so the swatch reuses the existing row sizing and striping. The swatch is drawn after the row and fills the last column's cell, inset by the padding. It is framed so that white stays visible. Tests should check that rows without a swatch draw exactly as they do now, and that a headerless table starting mid-page does not leave an orphaned row.